The board pictures build the four palette strips ("start", "czytaj", "operacje", "lonczniki") from bare numbers such as 11–15, 21–26, 31–35 and 41–48. A reader cannot tell which block each number means, and the strips can silently drift from the block kinds used elsewhere. Each strip should list its block kinds by their meaningful names, with the strips' contents and order unchanged.

Right now addBoardPictures builds each palette strip by passing a literal list of integers to strip(). These are the block kind codes: 11 to 15 for the start group, 21 to 26 for read/write and the like, 31 to 35 for operations, 41 to 48 for connectors. The same codes appear in the toolbar tag list, the picture catalogue's kJetTags, the hue and drawing switches, and BoardCheck's placement tables. Those are all moving to the named constants from model/KindCode.h. This file should do the same, so that one header defines what "24" means.

I include model/KindCode.h and replace each number with its named kind in the same order. For example, 41–48 become KindLineVertical, KindLineHorizontal, KindJoinRight, KindJoinLeft and the four corners. The order matters because strip() lays the pictures out by position. I leave the menu-tab loop and the cell pictures alone, since they are not kind codes. I don't use an enum range or a loop over code ranges, because explicit names make each strip's membership visible. A test could render each strip before and after the change and check that the images match pixel for pixel. It could also check that each constant equals its old numeric value.